Several runtime and text-parsing files each carry a private copy of the same character-classification helpers: hex-digit tests, decimal-digit tests and hex-digit value conversion. The copies go by different names, such as IsHex, IsDecimal, IsDigit, HexValue and DigitValue. The register-map parser is one of these files. This duplication should be folded into one shared definition so every parser classifies digits the same way and future fixes land in one place.

In the register map, MatchPrefix and ParseDigits rely on a file-local IsHex and HexValue. MatchPrefix picks a one-letter family only when a hex digit follows the letter, so "PK1F" resolves to PK and "PC00" to P. ParseDigits rejects an empty run or one longer than 8 characters, folds each character base 16, and refuses values at or above the family count. The compiled-sequence code, the instruction table loader, the register table loader and the mnemonic reader each define near-identical helpers under their own names. Nothing is broken today. The risk is that the copies drift apart, for example if one starts accepting a different character set.

I'll add a shared text/Digits.h providing IsHexDigit, IsDecimalDigit and HexDigitValue. Each file then drops its local copy and calls these. This is better than moving one file's helpers into an anonymous-namespace header, because the names need to be neutral and the same everywhere. The register-table loader passes the predicates to LeadingRun as function names, so they have to be plain, non-overloaded functions. Local helpers like IsAlnum and Upper stay where they are, and IsAlnum builds on the shared IsDecimalDigit. Behaviour should not change. Tests should pin that MatchPrefix still tells "PK1F" from "PC00", that lowercase and uppercase hex digits give the same values, that empty or over-long digit runs and non-hex characters are still rejected, and that out-of-range numbers still return nullopt.